Before the first sort, the question that asks for confirmation quotes the number of files found in the input. That is not how many files the sort would move, because some would stay where they are. The count should be the sort's own: how many would move and how many would stay. Working that out must show progress, and STOP must end it. Closing the window during it should not ask anything. Separately, if the window system destroys the window instead of closing it, the program keeps running with no window, and it should end cleanly.

Today startOrStop() counts files for FHFirstStartQuestion by running FHInputWalk over the input folder with the name filters and the recursive flag, then taking files().size(). That is every matching file, including ones the sort would leave behind, for example files without a usable date. The question can therefore promise a number the run won't meet. The walk also runs with no progress shown and no way to stop it, so on a big folder the window just freezes. The right number comes from the sort's own plan. The engine side is getting planImages(), a dry run that reports failures but not notes, and FHRunSummary can give movedCount() and leftCount() from the plan and its outcome. So I'll add countPlanned(), and the question will receive both counts, which means FHFirstStartQuestion::ask needs a second count parameter.

Planning takes as long as a real pass, so it has to behave like a run. I'll call setRunning(true) for its duration so the START button becomes STOP and stop() reaches engine->stopSorting(). A new m_counting flag marks that only planning is in hand. Two things read that flag. In closeEvent, closing during counting should not ask whether to stop, since nothing has moved, so it sets m_closeAfterRun and stops directly. In stop(), the "files moved so far get their final names" message is wrong during planning, so it is shown only for a real run. If planning is stopped or fails, countPlanned returns false and no question is asked.

Progress display is scattered across the window now. updateDetail() throttles the status line to roughly every 33 ms and calls processEvents. sort() flushes m_pendingPath afterwards. setRunning flips the alignment, and reportRun sets the final status, but only when the run did not fail. Both a run and a planning pass need the same behaviour, so I'll move all of it into an FHRunProgress object that owns the bar and the status line, with begin, showFile, setProgress, stopping and end. The main window then loses its QElapsedTimer and pending-path members. I'll call end() with percentDone and the status before reportRun. A run that leaves many files spends a while writing the log, and the status line should already show the outcome during that time.

For the destroyed window, a filter will emit gone, connected with a queued connection so the handling happens outside the destruction. windowGone() sets m_windowGone and saves settings, since closeEvent will never run. If a run is in hand, it stops it as though the user had answered "Yes", then quits. The nested loop returns first, and sort() then reaches the shared closeIfAsked(). That function must not call close() on a window that no longer exists, so with m_windowGone it only quits. Factoring closeIfAsked() out also lets countPlanned honour a close that was asked for during counting.

Other pieces follow from this. FHRunSummary is now built from lastOutcome() instead of lastRunStopped(), and its reportLines() and counts() take the Undo menu path. So I'll add undoMenuPath() next to fileTypesMenuPath(). The FHInputWalk include goes away.

Tests should check several things. After STOP, the progress row keeps showing the bar and status it had rather than new file paths. A failed run still ends with a correct status line. The status line never shows a temporary name. Closing during a run, and during counting, ends the program. A window destroyed by the window system while a run is in hand stops the run, leaves moved files with their final names, and exits.